Workbooks now have cell comments, conditional formats and defined names, but the core sheet and workbook code ignores them. Inserting or deleting rows or columns leaves comments and conditional formats at their old positions, so they end up on the wrong cells. Copying one sheet's content onto another drops them. Two workbooks that differ only in these things compare as equal, so round-trip tests cannot catch a loss. Structural edits, copies and equality should all take comments, conditional formats and names into account, so that a file read from another spreadsheet program keeps them.

`shiftSheet` already moves cells, merges, row heights, column widths and hidden rows and columns. Merges go through `ShiftRange`, which drops a merge that the shift makes invalid. The new `comments` map and `conditionalFormats` list on `Sheet` are never touched, so after an insert or delete they point at stale positions. I can rebuild the comments map by key. A comment at or after `at` moves by `delta`, and on a deletion (negative delta) a comment whose index falls in `[at, at - delta)` is dropped because its cell no longer exists. Conditional formats carry a `CellRange`, so `ShiftRange` handles them the same way merges are handled, and one whose range disappears is dropped. Their formulas also refer to cells, so each one has to go through `ShiftFormulaReferences`, just as cell formulas do. Otherwise a rule like "A1>B1" would keep testing the old cells.

`copySheetContent` copies the sheet's pieces one by one, so it needs two more assignments for comments and conditional formats. Sheet `operator==` needs both fields too. `CellComment` and `ConditionalFormat` each define their own equality, so QMap and QList comparison works directly. At the workbook level, `names` is a plain list of `DefinedName`, so I compare it alongside the sheet count. `notKept` stays out of the comparison on purpose, since its declaration says it is not part of the workbook's value.

Tests should insert rows above a comment and a conditional format and check that both move, including the cell references in the formula. They should delete rows covering a comment and check that it is gone, and delete rows covering a whole conditional-format range and check that the rule is gone. They should also check that a workbook from another program keeps its comments, conditions and names through a save and reload, which the strengthened equality now catches.